The desynchronisation check can't yet tell which card state diverged between two peers. The hand (together with the cards' generator) and the bonus cards with the shop should each feed their own part of the state hash. Then a mismatch points to the right area, and a change in one area leaves the other part's hash alone.

The scene keeps the player's hand, the bonus cards and the card shop, whose fields include rerollPrice. The desynchronisation check reports per-part hashes through cgvStateHashPart(scene, part, …). I want card state split into two parts. Part 1 covers the hand and the generator that draws cards. Part 2 covers bonus cards and the shop. Hashing them together would make any card mismatch ambiguous, and the hand and shop change at different moments. Whether the generator belongs with the hand is a judgement call. It is what produces hand cards, so grouping them keeps draws and their source together. The hashing code itself, and any part numbering it depends on, still needs a look.

The test should pin down the isolation in both directions. Starting from cardGame(), the two parts should already differ. Appending a non-bonus card such as findDeposits should move only part 1. Appending a bonus card such as addCardSlot should move only part 2. Bumping s->cardShop.rerollPrice should also move part 2 and leave part 1 alone. The scene is disposed at the end.